The play button on the playback bar always shows a play icon, even while the playback runs. The speed readout also shows a value when nothing is loaded, while the other readouts stay empty. The button should show pause while playing and play while paused, and with no data loaded every readout should be blank. Otherwise the bar gives a wrong picture of the player's state.

Today PlaybackBar::refresh keeps the slider and the time/row readout in step with the state, and blanks the readout when dataLoaded is false. It still fills the speed label from SpeedReadout unconditionally, so the fix there is to apply the same dataLoaded test. The play/pause action gets SP_MediaPlay once in createActions and nothing ever changes it. The bar only knows the SimulationState, not whether the view's timer runs. So I'll have the bar take the action and a callback that reports "playing". PlaybackControls hands it view_.timerRunning(). I prefer this to having every play/pause path set the icon itself, because playback can also stop on its own, for example at the end or through PauseAfterTick.

refresh already runs at up to about 30 times a second, so the icon rides along with it. I keep a showsPlaying_ flag so that setIcon is called only when the state actually flips. On hookup I set the flag to the opposite of the current state, which forces the first refresh to set a real icon. A test should check that the speed label is empty before load. It should also check that the icon's pixmap matches SP_MediaPause after Space starts playback and SP_MediaPlay after pausing, each followed by a refresh.